When a radio transfer fails, the messages the operator sees say little that helps. A port that cannot be opened gets a hint only when permission is the cause. A missing adapter, a port held by another program, or any other open error gets nothing beyond "COM port is invalid". A broken line during a transfer shows the system's raw error text. A timeout says only "Communication timeout error." None of these messages says what the failure means for the radio or for the data. The operator should be told in plain words why the port would not open, that the radio stopped answering, and what an unfinished read or write leaves behind.

Today this file keeps its own PermissionHint in an anonymous namespace. It returns text only when LastOpenFailure() is Permission, and ReadPortInvalidMessage and WritePortInvalidMessage append that text to their messages. The shared OpenFailureHint in another file is being extended to cover None, NotFound (with and without a device set), Busy, Permission and Other. It names the device and gives the remedy. So I drop the local helper and call OpenFailureHint, converting its std::string through QString::fromStdString. This keeps one wording for both dialogs instead of two hints that drift apart.

For line failures, LineFailureMessage currently prints a fixed opening sentence, then error.Message(), then error.Detail() in parentheses. The detail is the system's own phrase, for instance "Inappropriate ioctl for device" for a pty whose far side closed, and it tells the operator nothing. I keep the component's message and follow it with the new TransferText::RadioStopped sentence, which names the likely cause: an unplugged cable or a radio switched off. A timeout means the same thing to the operator. I add TimeoutMessage(), which joins TransferText::Timeout and RadioStopped, and have Timer1Timer pass it to End instead of the bare constant.

The second half is what the transfer leaves behind. I add EndNote() on the runner. It returns nothing for a Completed or Running outcome. For a read that did not finish it returns ReadNothingChanged. For a write it returns WritePartial, but only if DataSent() is true, since a write that never sent a channel or setting has changed nothing in the radio. A read only writes into the image when it completes, and ReadTransfer is probably being changed so that it fills a working copy and commits it only on completion. That is what makes "nothing was changed" true. The dialog then joins the failure message and the note. A cancelled transfer has no failure message, so it shows the note alone as information.

Tests should pin down several things. A read against a radio that hangs up should report RadioStopped and ReadNothingChanged, and should leave the window's image untouched. A write that stops partway should mention WritePartial. A write that fails before sending anything should mention neither note. Cancelling should give an Information message. The open-failure texts for a missing device and a busy device also need checking.